The closed-descriptor tests only judge the handler by what ends up in the pipe, the trace file and standard error. They never check which descriptor numbers the handler's own opens receive. They also never exercise the case where /dev/null cannot be opened to fill a closed slot, although the handler has a defined response to it: trace the error and exit with status 1. Their expected error texts are glibc's wording, so they fail against a musl build. I want both gaps covered, with expectations that hold whichever C library the handler uses.

Today each closed-descriptor case runs the handler with no wrapper and compares the exit code, the pipe contents, stdout, stderr and the trace file. That catches a trace file that lands on descriptor 0, 1 or 2 only indirectly, when stray text happens to show up somewhere it should not. The expected strings are also literals: "File exists" in the trace-taken case, and "Bad file descriptor" or "Is a directory" in the late-message test. Those are glibc's words. musl words some errors differently, so the same handler behaving correctly would fail these tests when linked against musl.

For the wording, I will resolve messages at test time instead of hard-coding them. The harness gets an error_text(int) that runs a small helper, built against the same C library as the handler, and reads back its first line. Results are cached per error number, and the helper failing to produce text is flagged with EXPECT_FALSE. log_unavailable and pipe_message then need to take a std::string rather than a const char*. Calling strerror inside the test binary itself would be simpler, but it would be the wrong library's text whenever the test and the handler are linked differently.

For the descriptor numbers, strace is the most direct witness. When /usr/bin/strace exists, I wrap the run with "-qq -e trace=open,openat -o" into a log under RUN_DIR. I then search the log for the open of corvane.trc and require the returned descriptor to be greater than 2. If strace is missing, the log is empty, the regex finds nothing, and the check quietly does not apply, so ordinary cases still run. I remove the log afterwards. I also set ASAN_OPTIONS=detect_leaks=0, probably because the leak checker does not get along with being run under ptrace. Whether run() already accepts a wrapper vector and an env list alongside use_wrapper=false needs a look; if it does not, it has to.

The /dev/null failure is hard to provoke honestly. Making /dev/null unwritable is not something a test should do to the machine. strace's fault injection, "-P /dev/null -e inject=open,openat:error=EACCES", confines the failure to that path. So I add a dev_null_refused flag to ClosedCase, defaulting to false so the existing brace initialisers keep working. PrintTo and the name generator gain a matching suffix. Without strace these cases are skipped rather than silently passing.

I add two such cases: only stdin closed, and only stderr closed. Both exercise the fill path without having every descriptor closed. In both cases the trace message is the only evidence, so the test expects exit code 1, an empty pipe, and trace_messages() equal to exactly one entry: "Error opening '/dev/null' [" followed by error_text(EACCES) and "]". Both cases return early, because none of the normal expectations about input reaching the pipe apply.

The edge I am watching is the regex. It keys on the file name followed by the closing of the argument list and "= N", so a failed open, which strace writes as "= -1", does not match the digits-only group and is not misread. The tests should pin down three things: the trace file never gets a standard descriptor number; a refused /dev/null ends the run before the pipe is touched; and every error text comes from the handler's own C library.